The main window's Window menu list is handled by three public helpers that claim, check and release entries by matching caption text. Any caller can reach them, and a window's entry is released by searching the list for its caption rather than by knowing which entry it holds. The window bar and Show items for the channel and query windows need the same treatment as the server window. Windows should take and give up their list entries only through load and unload, and stray includes should go.

Right now this file defines ClaimWindowEntry, CheckWindowEntry and ReleaseWindowEntry as public members. Each walks entries 1..count of mnuWindowEntry, and Check and Release compare text against entryCaption(n, kind). Claim takes the first invisible entry. Check and Release find an entry by caption. So an unload only frees an entry if the caption still matches exactly, and any code with a kind string can claim or release entries for a window it does not own. FormLoaded already receives the FormBase, and markWindowEntry already checks an entry by form, so the public caption-based API adds nothing.

I am dropping the three helpers from this file. Their work moves next to the load and unload hooks. FormLoaded keeps the first-free-entry loop inline. FormUnloaded frees whatever entry a new private heldEntry(form) returns, hiding it and clearing its text. entryCaption moves beside them. The header loses the three declarations and gains heldEntry. With the sent-data view no longer taking an entry, its caption branch in mnuWindowEntry_Click goes. Command3 and Command4 get handlers like Command2. The Show items for the channel and query windows share one template with the server's. The includes for RichPane, QApplication, QDateTime and QPixmap probably served only code that has left this file. The dashboard-picture flag in the header becomes a check on DashboardPicture() itself, so any remaining uses of m_pictureLoaded need a look.

Edge cases include a window whose kind allows more than one entry and whose earlier entries are taken, and an unload when the form holds no entry, where heldEntry must return nullptr. A test should load and unload windows in mixed order and check that each entry is freed, that the right entries stay checked, and that the OutData window never shows up in the list.